The image editor window ("Bild bearbeiten") is still only a shell. Its regions, menus and tool bar exist, but there is no image in the middle. The colour panel is an empty placeholder. The standard tool bar buttons for new, open, save, cut, copy, paste and undo do nothing. Commands are simply greyed out because no document exists. The window should open with a blank starting picture, titled NONAME at 1:1, embedded between the bars. The colour panel should be real, the tool bar and menu commands should be wired to the document, and a scan should be cancellable from the progress area.

Right now the window builds its regions and leaves ClientArea empty. MDIChild1 stays null. applyCommandStates therefore switches off every command registered with needsDocument, and documentMenuState returns an empty input. The right-hand side is built by hand: RightSidePanel holds a fixed-height Panel2 and a PalScrollBox whose PalPaintBox only fills itself with the dark palette colour. The speed-bar entries carry no handler except the exit button. The window is a frame waiting for its document.

The document is now meant to be always present. The window becomes its EditorHost, so the needsDocument distinction loses its point, and I drop it from registerCommand and CommandControl. A command is on when it is wired and the state table allows it. I embed the document in createRegions right after ClientArea gets its layout, so it fills the space between the bars. At the end of FormCreate I call NewWindow with a white picture of kStartWidth by kStartHeight named NONAME. That sets the initial caption, so the test's first expectation changes to "Bild bearbeiten - NONAME [1:1]". FormCreate also registers the tool cursors on MDIChild1 for 1 through kToolCursorCount, hands the document to the colour panel, and sets up scanning.

For the colour panel I move the hand-built widgets into a ColourPanel class. The form keeps its existing member names (Panel2, PalScrollBox, PalPaintBox, Shape1 and the others) as aliases into it. That keeps the layout test's assertions about Panel2's parent and the scroll area's widget valid, and other code that names these fields keeps working. Rebuilding the panel inline would bloat the form further.

The clipboard check is the next thing to revisit. Today it reads the mime data on every UpdateMenuItems, and that runs on each focus-window change too. I cache the answer in clipboardHasPicture_ instead. It is refreshed only in a dataChanged handler, ClipboardViewer1Change, and seeded once in FormCreate. The "is this a picture" test moves into a shared clipboardio::hasPicture helper so that paste and the menu state agree. The old Zwischenablagelschen1Click goes from this file; the clipboard-clear command probably lands with the other edit handlers, and I need to check where.

Teardown needs care. The destructor is no longer the default. MDIChild1 is a child widget and is destroyed after the destructor body, while this object is already partly gone. Its document must not call back through the host pointer, and focus or clipboard signals during widget destruction must not reach UpdateMenuItems. So I disconnect qApp and the clipboard from this object and set the document's editor host to null.

Alongside this, the header gains the EditorHost base, with overrides for UpdateMenuItems, setStatusText and setCaption. It also gains doc(), NewWindow, takePicture and the start-size constants. The menu file wires the File and Edit items to their handlers, and the speed bar points at the same slots. The progress row gets a hidden "Abbrechen" button that appears only while a scan runs. Tests should pin down that MDIChild1 is parented to ClientArea and that its geometry equals ClientArea's rect. They should check the starting caption appears in both the window title and the gradient caption. The existing command tests should still hold: only commands with an operation can be chosen, and no shortcut is shared.